In the areas set up so that keys turn the pages, clicking a tab switches the page, but the tab bar does not take the keyboard focus. Focus stays in the field that had it, so the left and right arrows keep working in that field and do not move between the tabs. The tabs only get focus when the user reaches them with Tab. After a click on the tabs, the arrow keys should turn the pages, as they do in common desktop programs.

The application-wide event filter handles only KeyPress for the widget that has the focus. It maps Ctrl+Tab and Ctrl+PageDown style keys to a page step. It then walks up from the focused widget to the nearest ancestor carrying the kTurnsPages property, stopping at the window, and asks pagesFor for the QTabWidget. A QTabBar whose policy is Tab-only focus never gains focus from a mouse press, so a click changes the page while the arrows keep going to the old field. I want the same filter to catch MouseButtonPress on a QTabBar, and give that bar focus with Qt::MouseFocusReason when it sits inside a marked area. The press is still passed through with a false return, so the bar switches the tab as usual. I skip bars with Qt::NoFocus, because someone chose on purpose that they never take focus. Tab bars outside marked areas are also left alone.

The upward walk becomes a small helper, turnsPages, so the key path and the mouse path share one lookup and both stop at the window boundary. Changing the focus policy of each bar would be another way to do this, but it would mean finding every bar. The filter already sees every event, so it can do it in one place. A test should click a tab inside a marked area and check that the bar has focus and that an arrow key changes the page. It should also check that a bar outside such an area, or one with NoFocus, does not take focus.